When a spare-parts stock window (w_sj_bjkc) is printed straight to a PDF because no printer is present, its test only checks that one Chinese name and the page number reach the PDF's text layer. That leaves open whether every name reads back as printed. This covers a run of characters that follows the Kangxi radicals' order, Latin letters followed by digits, and punctuation. It also leaves open whether a reader might be handed radical code points instead of ordinary characters. Searching and copying text from a printed PDF must give back exactly what was printed.

The direct_print_to_pdf test seeds the usual data, prints to the file the user names, and asserts that the text contains 螺纹钢 and 第1页. Those two strings say nothing about the harder cases. 厂 and 页 share glyphs with the radicals ⼚ and ⻚. A run of characters in the radicals' order probably maps to one run in the writer's character map, where a reader could decode radicals. The Chinese font also draws digits after Latin letters with glyphs of its own. Other print tests are moving to the shared testpdf::radical_run() and testpdf::mixed_texts(), and this window should be held to the same standard.

I'll add names to the seed rather than write a separate test, since the printing path is the same. A name's cell here is probably too narrow for the whole run. Other tests widen the column with modify(), but I'd rather not reach into this window's list. Instead I split the run into its first 12 characters and the rest, giving two names, as a cell would hold them. Each name gets a bp_dev_info row and a bp_dev_store row in store '02', with seq_id counting up from 3 so it stays clear of the seed's own rows. The names are spliced into the SQL text with arg(). That works only while the shared texts contain no single quote, so it needs a check.

The test should then check that every seeded name appears in the PDF text, along with 螺纹钢 and 第1页. It should also check that no character in the whole text falls between U+2E80 and U+2FDF, so no radical leaks into the text layer. Failure messages should name the missing text and show a slice of what was read.